When WayIsPlain runs over many items in the same folder, it copies the parent folder string for each one just to compare it with the folder it already checked. On large listings this is wasted allocation. Repeated items in an already-checked folder should return without making copies.

Today WayIsPlain finds the last backslash, builds `parent` with substr, and only then compares it to `checked`. Callers probably walk a folder's items one after another, so most calls hit the early return. Every one of them still pays for a copy of the parent path first. If the copy is skipped on the early path, the common case becomes a length check plus a compare against `path`. I can compare the prefix directly: `slash == checked.size()` together with `path.compare(0, slash, checked) == 0` means the same thing as `parent == checked`. The size check comes first, so the compare never sees a shorter or longer match.

An empty `checked` with a leading backslash at position 0 still behaves as before, because the empty parent equals the empty string. On the slow path `parent` is no longer needed once the checks pass, so I move it into `checked` rather than copying it. A test should pin down a few cases: repeated items in one folder, an item whose parent merely starts with the same text as `checked`, and a switch to a different folder afterwards.